Several test doubles for the database connection each restate the whole db::Connection interface. They hold their own inner connection and pass through dialect, begin, commit, rollback and the statements they don't care about. That is repetitive, and it is easy to get subtly wrong. Every double should state only the behaviour it alters. The rest should go unchanged to the real connection.

Right now FaultyConnection derives directly from db::Connection and owns a unique_ptr inner_. It hand-writes dialect() and begin() as plain pass-throughs. Only query, execute and executeWith get the fault check, and commit and rollback throw the 08S01 "Communication link failure" once dropped_ is set. CountingConnection, NaNFigures and NegativeCounts repeat the same scaffolding with their own inner_. Some of them forward every method even when they change only one. Any new method on db::Connection would have to be added to each double by hand. I'm moving the forwarding into one shared test-support base that owns the inner connection and exposes it through an inner() accessor. I prefer a base class over a macro or a plain helper function, because each double must still be a db::Connection that can be handed to the factory. Overriding only the relevant virtuals says exactly what the double does.

For FaultyConnection, I drop the inner_ member, the dialect() and begin() overrides, and the direct db::Connection base. I pass the wrapped connection to the base constructor and route the remaining overrides through inner(). Its faults_ and dropped_ state stays as it is. Begin was never fault-checked, so the inherited forwarding keeps that behaviour. The other doubles shrink the same way, and NegativeCounts can simply inherit the constructor. The existing fault-injection tests should still pass unchanged, and they are the check that the forwarding base passes dialect and begin through correctly.